The NotifyUser mode test can fail on its speech check for no real reason. When a message box is also shown, its Stop call on the speech player can land before or after the spoken notification, depending on timing. The test should only ask whether the notification was spoken.

Right now the test in TheModeChoosesWhatIsShown only counts the speech as spoken when there are at least two recorded calls and the second one is exactly the text command for the title and body. That assumes a fixed order. In the box modes, though, the box job runs on its own worker, and when the box closes it stops any notification speech still playing. That Stop can be recorded before the text or after it. With a fake box that returns at once, the order depends on the thread scheduling, so the index check is flaky. Whether the speech ran does not depend on the order.

I am going to search the whole call list with std::find for the expected utterance, which means including <algorithm>. The expectation stays the same: it should be spoken only when a player is registered and the mode is 2 or higher. I'll drop calls.size() from the failure message, because the count no longer tells us anything. A test should still pin down that modes below 2, or a missing player, never produce that utterance.